In "Экспорт в Excel", choosing the "Книга Excel 2007" filter should produce a real .xlsx workbook. Today the save dialog lists .xls and .xlsx, but the chosen filter does not decide the format written. A user who picks .xlsx should get an .xlsx file, and .xls should stay the default.

Today excelExport returns a single ExportFormat: the xls format with its title cleared and its filter text joined into "Книга Excel|*.xls|Книга Excel 2007|*.xlsx". So askExportFile only hands back a path. exp2excel then saves with that one xls format, and nothing carries the user's filter choice through to the writer. The reportExports code already builds a proper xlsx format with the caption "Excel 2007". I will pull that into an excel2007 helper and make excelExport return a vector of formats: xls first, so it is chosen at first and supplies the default extension, then xlsx, each with the title cleared.

The dialog side needs to answer with the path plus the filter index. A typed name without an extension should take the chosen filter's extension. A name that already has one of the dialog's extensions, such as .XLSX, should keep it and switch to that extension's filter. An unknown suffix like ".v2" should still get the filter's extension appended, and a dot in a directory name must not count as an extension. The test should pin all of these cases. exp2excel then passes the target it gets back straight to saveReport and opens the file from its path.